When FORM0 closes, the code and its comments claim that any WAIT or waitForMessages in progress ends at once. In practice only a running WAIT is cut short. The naming and documentation should say that plainly, and the leftover helpers that suggest otherwise should go, so nobody relies on behaviour that does not exist.

Today GuiFrontend::pause just forwards to a private waitInLoop. That function runs a local QEventLoop for `ms` milliseconds and records it in waitLoop_, saving and restoring any outer loop so nested waits unwind correctly. interruptWaits quits whatever loop waitLoop_ points at. The generic name, and the comment on the base interruptWaits, suggest that every wait, including waitForMessages, is tracked and can be interrupted. As far as I can tell, only pause ever sets that pointer, though I still want to confirm that waitForMessages never uses it. A device wait really ends at its next pass, once the scheduler notices the interruption.

So I fold waitInLoop into pause, rename the member to pauseLoop_, and keep the save-and-restore of the outer loop so nested pauses still work. I also rewrite the interruptWaits comment to state what actually happens. Scheduler::passingMessages looks unused, so I remove it, after checking that nothing else calls it. A test should check that closing FORM0 during a WAIT returns promptly, including from a nested pause.